The shell side of frekvia offers only count and translate; there is no way to work with translation tables from the command line. Users want a `frekvia table ...` command, answered in the shell like the others, with its output listing byte values the same way count's rows do.

Today TCommandLine knows Window, Help, Version, Count, Translate and Error, and every command's arguments go into the flat Operands vector. A table command probably takes a richer set of arguments than "FILE" or "TABLE SOURCE DEST", so forcing it into Operands would push its parsing into the dispatcher. Instead I give the parsed line a Table member of TTableArguments, declared in TableCommand.h alongside the command itself, and add Table to TRequest. The dispatcher in AnswerInShell then calls RunTableCommand, prints its error text, writes its output, and returns the command's own status when it is nonzero, otherwise the result of writing.

The table output should name bytes exactly as rows do, so a new RowName is added, and CsvField and JsonString leave the anonymous namespace, all three declared in the rows header. FieldsOf then uses RowName as well, keeping the two in step. The parser that fills Request and Table still needs its own change. Tests should pin that "table" sets Request to Table with the arguments intact, that a failing table command's status wins over a successful write, and that rows and table output agree on byte names.